The node displacement records in the deform engine are held in a general-purpose hash map with a fixed bucket count and a small allocation block. The records serve models with hundreds of thousands of nodes. At that size every record costs its own allocation and the lookup chains grow long. We want record storage that stays quick to fill and to search at that scale, and that does not move existing records as more are added. It must keep today's behaviour: add or replace by node key, look up, count, and empty completely on reset.

Today `m_mapDisp` is a `CMap<UINT, UINT, T_DISP_D, T_DISP_D&>`. The constructor gives it an allocation block of 10 and calls `InitHashTable(kMapBuckets)`. `DispRecords()` exposes it as that `CMap` type, and an existing test checks that `InitData` leaves its hash table size at `kMapBuckets`. With a fixed bucket count, each chain grows in step with the node count once the model is large. Each association is also a separate small piece of heap memory. Calling `InitHashTable` with a bigger number would only push the problem further out, because the node count is not known up front and the allocations per record would remain.

I plan a small dedicated class with a `CMap`-like surface: `Lookup`, `SetAt`, `RemoveAll` and `GetCount`, so callers barely change. Keys go in one vector. Records go in blocks of 4096, each block reserved in advance, so a record never moves once written. An index of ints, with -1 meaning free, sits over them and uses linear probing. Its size is a power of two, at least 64, and it doubles and rebuilds whenever an insert would make it more than three quarters full. That keeps probe chains short and guarantees `Probe` always finds a free slot. The hash multiplies the key by a 64-bit odd constant and takes the high 32 bits, so sequential node keys spread across the index. Free slots are marked by -1 in the index, not by a key value, so key 0 remains a valid key. Before the first `SetAt` the index is empty, so `Lookup` has to check for that before probing. `SetAt` on an existing key replaces the record in place. `RemoveAll` swaps all three vectors with empty ones so the memory is actually released.

Several other places have to follow. `DispRecords()` returns the new type, and the constructor drops its `m_mapDisp` setup. `kMapBuckets` stays because the settlement map still uses it. Anything that walked `m_mapDisp` with `CMap` position iteration probably needs a look. The test that checked the hash table size after `InitData` now checks instead that a lookup on the emptied records fails.

A direct test should compare the new class row by row against a `std::map`. Ascending keys running past one block and through several index growths. Widely spread keys whose sums overflow `UINT`, so they arrive out of order. Every third key set again, to exercise replacement. After each row it should check the count, every value, and a few absent keys. At the end it should call `RemoveAll` and expect a count of zero and a failed lookup.